The Ogg Vorbis encoder holds every packet back until the next one arrives, only so it can mark the last one as the end of the stream and clamp its granule position. That copying and deferred submission make a small routine hard to follow and easy to break. The output itself must not change: the last page still ends the stream, and its granule position is the exact number of input frames, not the end of the encoder's final block. That way decoders trim the padding and the clip plays for its true length.

Right now `EncodeOgg` keeps one `ogg_packet` in a `std::optional`, copies its bytes into a side vector because the library reuses its buffer, and forces `e_o_s` to 0. It passes the packet to the stream only when the next one comes out of `vorbis_bitrate_flushpacket`, or through a final `submit(true)` after the last drain. That final call sets `e_o_s` and clamps the granule position to `total`. Every other packet is clamped to `total` as well.

As far as I understand libvorbis, once `vorbis_analysis_wrote(&enc.dsp, 0)` is called, the packet for the last block already comes out with `e_o_s` set, so holding packets back to set that flag again does nothing. I want to confirm this against the library before relying on it. The one thing we really need is the clamp. Applying `std::min(packet.granulepos, total)` to each packet as it arrives has the same effect, because only the final packet can pass `total`. Packets can then go straight into `ogg_stream_packetin` inside the drain loop, with no copy, no optional, no trailing call, and `<optional>` is no longer needed. I am keeping `ogg_stream_flush` at the end so the last partial page still gets written.

One edge case is empty input, where `total` is 0. The clamp still gives 0, and the end-of-stream packet still comes from the library. A test should encode a short clip whose frame count is not a multiple of the block size. It should then check that the last page carries the end-of-stream flag, that its granule position equals the frame count exactly, and that decoding gives back that many frames. The empty and single-channel cases are worth running too.